The test helper header that defines the REQUIRE_POSTGRES() skip macro is not laid out the way the project's formatter now lays it out, and neither are several other sources. A formatter check flags these files, and unrelated edits pick up whitespace noise. Bring them in line without changing behaviour.

REQUIRE_POSTGRES() calls PgTestConnection() and, when the result is empty, skips the test with GTEST_SKIP(). The skip message tells the user to set ZORV_TEST_POSTGRES to a libpq connection text and that scripts/pg-test-cluster start DIR prints one. The logic is fine. Only the alignment of the line-continuation backslashes differs from what the formatter produces: they sit a couple of columns left of where it puts them. I move every backslash to the same right-hand column. The two adjacent string literals still concatenate into the same message, the do/while(false) wrapper stays, and no token changes.

I could hand-tune this one file or fence the macro off from the formatter, but that leaves a standing exception. Other files drift the same way: long calls, conditions and initialisers need wrapping, and an include block is out of order. Probably the right move is to run the formatter over all of them in one pass rather than patch spots by hand. There is no behaviour to test. The checks are that the build still compiles, a formatter check passes cleanly, and the Postgres-dependent tests still skip with the same message when ZORV_TEST_POSTGRES is unset.